The sources no longer match the formatter settings the project now uses. Running the formatter rewraps long initializer lists, argument lists and conditions, and collapses short switch cases onto one line, so every later edit picks up unrelated whitespace noise. That includes the texture-decoding fuzz harness with its list of texture formats. Bring the code in line with the current formatter output so format checks come out clean and diffs show only real changes. Behaviour must stay exactly the same.

The fuzz harness keeps a constant array of every format the software device accepts as a texture: 19 entries, from D3DFMT_A8R8G8B8 to D3DFMT_V16U16, laid out in short columns across four lines. In LLVMFuzzerTestOneInput, the early-return check (the format is not A8R8G8B8, there is no texture, or the 64-bit width times height is over 65536) is split across two lines. Both were wrapped for a narrower line limit than the one the formatter now applies. Its output puts the array in wider aligned columns over three lines and fits the condition on one line.

I am not hand-tuning the layout. I am taking what the formatter produces, because anything else would be flagged again on the next format pass. The same pass touches the pixel-packing switches, where short cases move onto the case label. It also touches the soft device tests, the texture's GetLevelDesc, the message picture header and the shooting scene's SetColorKey call. I keep all of those as pure reflows. In this file I make sure no entry is dropped or reordered. The order matters, since it probably decides which packing path a given fuzz input picks. I also check that the bounds check keeps its exact comparisons and the uint64_t widening.

There is no new behaviour to test. What needs confirming is that the fuzzer and the test suites still build and pass unchanged. Running the formatter again over these files should then leave them untouched. A careful look that the array still holds the same 19 formats in the same order covers the one real risk in this file.